When the plug-in uses a virtual input port, the monitor is supposed to show what other programs send into Tonekey by reading from the same connections that feed that input. Today this only works on JACK. On the ALSA sequencer nothing is followed, so anything another program plays into Tonekey never shows up in the monitor. The header comment even admits "Nothing on the ALSA sequencer." I want source following to work on ALSA just as it does on JACK. Sources should be picked up as they connect and dropped as they disconnect, and the host's own clients should be left out.

Right now `Open` only sets up source following when `followSources` is set and `OnJack()` is true. `OnJack()` decides this by checking whether `/dev/snd/seq` can be read and written. It treats an inaccessible sequencer as proof that we are on JACK. On ALSA the condition fails and control falls through to the `inputSource` branch, so the sources that feed the virtual input are never watched. The JACK path opens a never-activated JACK client, finds our "input reader" port among the JACK ports, and `FollowSourcesLocked` connects or disconnects sources with `jack_connect`/`jack_disconnect`. It is all JACK calls inline.

The device-file test is a guess about the backend. The reader is an `RtMidiIn` that has already opened a port, so `getCurrentApi()` tells me which backend is really in use. I'll always create the reader when `followSources` is set and then branch on `RtMidi::UNIX_JACK`. JACK setup goes into `WatchJackSources`, and a new `WatchAlsaSources` handles the sequencer. Both return null on failure, so `Open` only needs to set `outWhy` and drop the reader. The old explicit `sources.reset()` is no longer needed. `OnJack` goes away.

On ALSA, ports are addresses, not names. `SourceWatch` gains a `snd_seq_t*`, the reader's address and Tonekey's input address. `followed` stays a set of strings, with ALSA addresses kept as "client:port" text so the follow loop can stay shared. I get Tonekey's input address from the name RtMidi lists ("name 130:0") by reading after the last space. The trailing `%c` in the sscanf rejects anything left over. To find the reader, I walk the sequencer clients for one whose pid is ours and whose name is exactly the reader client name, then look for the port named "input reader". The pid check matters because another instance of the host would have a client with the same name. The "sources" client has to be closed in the destructor, just like the JACK client.

`FollowSourcesLocked` becomes backend-neutral. It asks `JackSourcesLocked` or `AlsaSourcesLocked` for the current feeders, then drops followed sources that are gone and follows new ones through one `Follow(source, connect)`. The ALSA feeders are the write-side subscribers of Tonekey's input, walked by index. The host's own clients are excluded by client name through `IsOwnPort`, mirroring the JACK filter, so the monitor never subscribes itself. A subscribe that fails with `-EBUSY` counts as done, like `EEXIST` on JACK, because the subscription already exists. A source is erased from `followed` whether or not the disconnect succeeds, as before. Since `Follow` turns text back into an address, I prefix a dummy name so the same parser works.

In the header, the `SourceWatch` forward declaration moves up so the static factory declarations can name it. The new private methods need declarations there too. The comments that limit this to JACK should be reworded. The value passed to `WatchAlsaSources` is probably the played port's listed name from `Open`, and I need to confirm it really carries the "client:port" suffix on ALSA. Anything calling `OnJack` elsewhere in the file needs a look.

Tests should pin down a few things. Address parsing should accept "name 130:0" and reject strings with no space, a negative number, or trailing text. On ALSA, connecting an outside client to the plug-in's input should subscribe it to the reader, and disconnecting it should unsubscribe it on the next `FollowInputSources`. The host's own clients must never be followed. A reader that cannot be found should give the "cannot be shown" message without a reader left open. JACK behaviour should stay as it was.